The main loop builds the level's twelve parallax layers itself, from a placement table (strip, y, speed) that lives in the game's main file. It also runs each level frame inline. Level setup is therefore split between the level code, which loads the strip images, and the main routine, which knows where they go. That split means anything else that wants a working level, or a single frame of it, has to copy the table and the loop body. Layer placement should belong with the level, and running one level frame should be callable on its own.

Right now GameMain holds an anonymous-namespace LayerPlace struct and a LAYERS table of twelve entries. After LoadLevel it walks that table and calls NewLayer with g.stripImages[place.strip], x 0, and the entry's y and speed. That is why this file includes the Layer header. The escape loop then inlines DrawLevelFrame, FlipGraphics, ClearGraphics and FlushReleaseStackKeeping(g.releaseMark, {}). The strip indices only make sense next to STRIP_FILES in the level code, so the table is in the wrong place.

I'll move LayerPlace and LAYERS into the level file beside STRIP_FILES. There I'll add NewLevelLayers, which does the same loop through Globals().stripImages, and declare it in the level header with a comment on the drawing order. GameMain calls it straight after LoadLevel, so the order of loading and layer creation stays the same. The table values go over unchanged. I'll drop the Layer include here once nothing in this file calls NewLayer, though I should check that nothing else in the file still needs it.

I'll also pull the loop body out into RunLevelFrame and read the release mark through Globals() instead of the local g. RunLevelFrame needs a declaration in a header, probably the one for GameMain, which still needs a look. The final FlushReleaseStack after the loop stays where it is.

A test should check two things. First, that NewLevelLayers appends exactly twelve layers in table order with the same y and speed values, including strip 10 at y 378 with speed -7. Second, that one RunLevelFrame call leaves the release stack back at the mark.